Three test files each define their own near-identical stub of the FileTypes interface, called NoFileTypes in two of them and FakeFileTypes in the third. Each has the same nine overrides, differing only in what fileTypeName returns. Whenever the interface gains or changes a method, every copy has to be edited. I want one shared stub that all these tests use, so the copies stop drifting apart.

Today the corpus listing test defines a NoFileTypes that returns empty values from every override, including fileTypeName. The main-window test and the list and tree widget test each define their own copy, NoFileTypes and FakeFileTypes. In both of those, fileTypeName returns the upper-cased suffix followed by " ファイル", and every other method returns an empty value. Nothing in the tests depends on these being separate classes. They are just copy-paste, so I'll move one version into a shared test header, NullFileTypes.h, and include it next to FakePlatform.h in each file. I prefer this to folding it into FakePlatform.h, because not every test that uses the platform fakes needs file types.

The catch is fileTypeName. The corpus test only compares the file sizes a reference tool lists against what the archive lists, so it should not care what type names come back. The two widget tests probably do check list texts that include the type column, so the shared stub most likely has to keep the suffix-plus-" ファイル" form. I still need to go through those assertions to confirm. After switching, all three suites should pass unchanged, and that is the test that matters. The NoNetwork and FakeNetwork classes stay local for now.